In the full-sibship search, the id columns are scanned twice over all n individuals: once for the largest id and again later for the smallest id. On large pedigrees this second pass is wasted work. Finding both bounds should take a single pass, with the family grouping and the resulting count and pairs staying exactly as they are now.

Right now findnumfsibship runs a nested loop over i from 1 to n and columns 1 to 3 to get maxid, which gives m. Further down, just before packing the full-sib keys into w.fskeys, it runs the same nested loop again to compute low, starting from 0 and taking the minimum of col(i, c). Both values depend only on the input columns, and nothing between the two loops changes col. So I can fold the minimum into the first loop. I declare low next to maxid with its old initial value of 0 and update both inside one brace-wrapped body. The later declaration and its loop then go away. mm stays static_cast<int8>(m) - low, and the key packing that subtracts low is unchanged.

A separate helper returning both bounds would also work. But this is the only place the bounds are needed, and keeping them inline matches how maxid is already handled. low now exists before the allmonogamy branch, which is harmless if that branch doesn't use it. Because the starting values are kept (maxid at 1, low at 0), the results match the old code even when there are no negative ids. A test should compare numfs and pairs before and after on pedigrees with zero or negative missing-parent codes, including the allmonogamy path.